The collection recorder and the custom-task recorder each keep their own copy of the same history bookkeeping: beginning the run, queueing the album and images, counting stored, skipped and failed items, ending the run only once, and reporting only the first history failure. The two copies already differ in small ways, and any fix to one has to be made twice. I want one shared piece to own a run's life in the history, with both recorders delegating to it and behaving as they do today. The store's unused synchronous album-begin call should also go.

Today HistoryRecorder holds the store, the RunStart, the failure callback, a run id, ended and told flags, and a RunEnd of counts. Its Check reports the first bad HistoryStatus and ignores the rest. CollectionBegun calls BeginRun, AlbumOpened and ImageDone queue only when the run id is non-zero, and Ended refuses to end twice or end a run that never began. TaskRecorder in the custom code repeats all of this under its mutex: RunLocked begins lazily with the first item, queues the task's one album, and its End and Check mirror the other class. The repetition is the problem, and the two copies already drift: only the collection recorder counts skips.

I'll pull that state into a HistoryRun that owns a store pointer, the RunStart and the Failed callback. Begin reports whether a run now exists. Album, Image and Count record. End finishes once. HistoryRecorder::Failed and TaskHistory::failed both become HistoryRun::Failed. Album and image records then drop the site and listing, since those come from the run's start: the recorders pass an empty site and leave site and listing out of image records. HistoryRun has to fill them in, or records lose their site. I could give each recorder a shared base class instead, but TaskRecorder needs locking and lazy begin that HistoryRecorder doesn't, so a member object that each recorder drives fits better than inheritance.

Edge cases. TaskHistory may carry no store, so HistoryRun must accept a null pointer and do nothing. Album and Image are now called without the recorders checking for a run, so HistoryRun has to ignore them until a run has begun, as the old run-id guard did. Begin must be tried only once, the way m_runTried did, and End must stay idempotent, because TaskRecorder's destructor ends with Stopped after TaskFinished has already ended with Done. TaskFinished now takes the mutex around End, since both downloaders report at once. TaskRecorder keeps its own shared_ptr to the store so the raw pointer inside HistoryRun stays valid, which means m_store must be declared before m_run.

HistoryStore::BeginAlbum goes too. It inserted an album synchronously under the lock, and nothing outside the tests and the timing program seems to call it, though I still need to check. Those callers switch to QueueAlbum, and I should confirm that the RecordImage calls that follow still see the album.

Tests should pin down these cases. Only the first failure reaches the callback. End after End changes nothing, and End with no run records nothing. A null store makes every call a no-op. Album and image rows carry the site and listing from the RunStart. Stored, skipped and failed counts reach EndRun unchanged. The existing completeness and forget tests should still pass using QueueAlbum.